Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and long initializer lists are packed unevenly. Bring these tests into line with the formatter's output so a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the POP3-before-SMTP test, the expected dialogue vector in VerboseLogShowsTheDialogueWithoutTheSecret is hand-wrapped, with several strings crammed onto each line. In ApopWithoutTimestampEndsTheJob, an EXPECT_EQ on Log() is split across two lines even though it fits on one. The Pop3Logon and Pop3Real tests have the same kind of drift: a for header wrapped needlessly, an ini string concatenation broken at an odd point, and Lines{...} literals running past the limit. None of this is a bug. It is formatter drift, and it makes every later touch of these files noisy.

The fix is to lay these statements out as the formatter would rather than hand-tune each one. With the current width, the pop3 vector no longer fits bin-packed, so it becomes one string per line aligned under the opening brace. The APOP expectation joins onto a single line. In the other files, long calls break after the opening parenthesis or after their first argument. I must leave every string literal and element untouched, in particular "< +OK " with its trailing space and "> PASS *******". Order must also stay the same, because the test compares the slice of log starting at log.begin() + 3 against pop3 element by element. Since only whitespace changes, the existing tests pin everything down, and they should pass exactly as before.